Today ANSI-code-page bytes and UTF-8 bytes share one plain byte-string type. Either can be passed where the other is expected, and the mix-up is silent, so garbled tag text is easy to write. The two encodings should be distinct types that do not convert into each other implicitly. A wrong pairing should then fail to compile.

Right now AnsiToUtf16 and Utf8ToUtf16 both take std::string_view. Utf16ToAnsi and Utf16ToUtf8 return AnsiString and Utf8String, which convert freely to and from plain strings. Nothing stops someone from feeding an APE key read in the ANSI code page into the UTF-8 decoder. I want the conversion entry points to take encoding-tagged views, AnsiView and Utf8View, and to build the result types explicitly from the raw std::string that Utf16ToCodePage and EncodeUtf8 produce. Callers that hold raw bytes then have to say which encoding they mean. The decoding itself does not change: AnsiToUtf16 and Utf8ToUtf16 each still reach the same helper through bytes().

This has to be matched in the other implementation of these functions, where the UTF-8 encoder probably moves into an unnamed helper. Every caller also needs an update: APE key reading and rendering, ID3v2 frame decoding and ParseTrackNumber, the command-line tool, and any place that relied on resize or find on the string types. Those places should go through view() instead. Tests should pin down round trips in both encodings, empty input, and that the ANSI and UTF-8 types no longer cross implicitly.